Generating a filter expression or an effectivity expression from a large set of criteria gets slow when many of the criteria are revisions of the same serial series. Each revision's effectivity is united into the list on its own, so the cost grows much faster than the number of revisions. Make both GenerateFilterExpression and GenerateEffectivityExpression handle many revisions of one series efficiently. The resulting effectivity must be exactly what uniting each revision's effectivity in turn gives today, whatever runs the sequence numbers form, so existing filters and expressions do not change.

Today both generators loop over the criteria, turn each dico object into a KuvEeVarEff with GenerateVarEffWithDicoObject, and hand it to addToList. For a serial revision that effectivity is one interval, a single sequence number. When the list already holds an effectivity for the same series variable, the new one is united with it. As I understand that path, each union copies and walks the whole list of ranges built so far. With n revisions of one series that is roughly quadratic work, and the revision count is exactly what grows on real models.

The fix I want is to stop uniting one at a time. I'll defer the revisions that land on a series the list already holds. A small helper, RevisionUnion, gets a first look at every varEff. If it is a KuvEeSerialEff, and the list already holds a KuvEeSerialEff for the same variable (via GetVarEff), the helper records the number it selects, the A end of its single interval, and deletes the varEff. Otherwise it returns false and the caller goes through addToList as before. This means the first revision of a series still enters normally and becomes the "held" series effectivity. Every later one is gathered.

After the loop, unite() visits each held series once. It adds the held series' own first number, sorts all the numbers, builds a KuvInListVal of point intervals [n, n], and calls set on the series. The assumption is that set, given sorted points, merges adjacent ones into the same runs the one-by-one union would produce. That is probably true, but I need to confirm it, because equal output text is the whole contract. Sorting is n log n and there is one set per series. I prefer this to tuning addToList itself: the union code is shared and general, while this case is narrow and easy to recognise. Keeping a vector of pending series plus an unordered_map index keeps the order deterministic and lookup cheap. In GenerateEffectivityExpression the lists are per model, but series pointers are distinct across models, so one helper keyed by the series works for all of them.

Some edge cases. The held series has only one interval when unite runs, because every later revision of that variable is diverted. So reading Get(0) of held is sound. Reading Get(0) of each revision also assumes that a generated serial effectivity is a single point, which I believe is what GenerateVarEffWithDicoObject yields for a revision, and I should double-check it. Duplicate numbers would become repeated points, and set probably tolerates that. If set fails, unite reports "ERROR: Unable to add VarEff() to QmSpecList" and the caller returns E_FAIL, matching the failure style of the add path.

Order matters too. unite must run after the criteria loop and before addBuilds, so builds still meet the finished list through the normal path. I'll call it in both generators at that spot, and clear its state afterward. The new includes for algorithm, unordered_map, utility and vector come along with it.

The test should pin equivalence and not speed. I'll add enough extra revisions to the bike's state series, say sequence numbers 3 through 40, and then over many seeded random rounds pick roughly a third of them. For each round I'll build the expected effectivity by opOr-ing each revision's own effectivity in turn, then check that the text of GenerateFilterExpression's state entry matches it. For GenerateEffectivityExpression I'll check that the bike's criteria hold a single leaf with the same text. Random subsets cover scattered points, long runs and single-element cases.